The script driver's "key" verb accepts only Enter and fails every other key with "key takes Enter". Scripts cannot press menu shortcuts such as "Ctrl+P" or copy a page with Ctrl+C, and they have no way to see what went to the clipboard. Tests of keyboard-driven features therefore cannot be written. Scripts should be able to press Ctrl+C and any enabled shortcut key listed in the menu bar, and should be able to print the clipboard contents.

Right now the "key" branch in Driver rejects anything other than "Enter", then calls paintMain and enterKey. Shortcut keys are already shown on menu items: each platform::MenuItem has a shortcut string, an enabled flag, a submenu flag, children and a command. So I can find the key by looking in the menu bar instead of keeping a separate table of keys in the driver. A new table would drift away from the menu. I'll write a recursive findShortcut next to findLeaf. It returns the first leaf whose shortcut equals the argument, skips submenus and disabled items, and searches the children too. The driver then calls window_->dispatch(item->command). Skipping disabled items matches what a real keypress would do. Ctrl+C is different because it is a page action, not a menu entry, so it calls pageAction(PageAction::Copy) directly.

I'll keep paintMain before every key so the state is the same as before. The error message has to change to list the keys that now work. If a shortcut appears twice, the first match in menu order wins, which is probably fine.

To check the result of a copy, I'm adding a "clipboard" verb. It prints a "--- clipboard" header and then host_.clipboardText(), adding a newline at the end if the text is not empty and does not already end with one. That keeps the output aligned line by line. Tests should check three things. First, a menu shortcut runs the same thing as the matching menu command. Second, Ctrl+C followed by "clipboard" prints the copied page. Third, an unknown key or a disabled shortcut still fails.